The C API can read and write plain system and portable files, but it cannot deal with password-encrypted .sav files, which SPSS produces with SAVE /PASSWORD. Such a file cannot be opened at all, and nothing can be saved encrypted. Callers need to open an encrypted file by giving its password, with an optional encoding, and to write a new system file encrypted with a password. Plain bytes must never land on disk.

The header currently offers spssOpenRead and spssOpenReadEncoded. Neither takes a password, and on the write side there is only compression and spssSetPortable. spssGetFileKind already reports SPSS_KIND_ENCRYPTED for a file opened with its password, so the kind is known but callers have no way to supply the password. Adding another variant per combination would multiply entry points. I'll add one reader that takes both encoding and password, each may be null, and leave the two old ones as they are. It returns SPSS_NEEDS_PASSWORD when no password is given and SPSS_WRONG_PASSWORD for a wrong one, and only the first 10 bytes of the password count, as SPSS does. It should accept .por files by their content just as spssOpenRead does.

For writing, spssSetPassword goes before spssCommitHeader alongside spssSetCompression. The plain file is built in a memory file and only the encrypted form reaches disk at close. Encryption and portable output exclude each other in both directions, with SPSS_NOT_PORTABLE. An empty password is refused. Callers such as the datafile wrapper and the convert command then pass the password through when they open and save. Tests should cover a round trip, a missing or wrong password, a password longer than 10 bytes, and both orders of setting portable and password.